In the editor menu, if the pointer moves and a click lands in the same frame, the click is judged by where the pointer was before it moved, not where the button was pressed. A click on "Nouvelle map" can then act on the wrong item. The click should count at its own position.

The test for saving a new map uses a 1280 × 720 window, where the menu is the 640 × 480 design scaled by 1.5. Today it sends one motion to 900, 300 and then the click at the same spot, so it never catches a menu that picks its item from the last tracked pointer position instead of the click's coordinates. Unscaled, 900, 300 would sit over "Quitter", so scaling matters here. I am putting the pointer over "Quitter" first at 640, 562. Then, in the same frame, I move it to 900, 300 and click there. If the menu read a stale hover position, it would quit or pick the wrong entry instead of opening a new map.

The menu's click handling probably needs to hit-test with the button event's own coordinates, scaled the same way as motion events, and not the stored hover. That is better than forcing a hover update before each click, because that would still depend on the order events arrive in. The rest of the test stays the same: the too-few-objects case still saves nothing, and the save order is still start first, then each placed object in turn.